Step 5 copies every new file one after another on the run's own thread, which makes runs with many new files slow. New files should be copied by several threads at once. The Cancel question must keep its meaning, though. While it is open, nothing may change in the target. After No, the run goes on. After Yes, the run stops where it waited, and no file turns up afterwards, including one that a copying thread had already started. The existing test of the Cancel question has to keep proving this once copies run in parallel.

The test builds 20 files on the left and backs them up to a new target. It holds the run at step 5's first checkpoint and again 30 checkpoints later, and answers Cancel both times from the window thread. The first answer is No and the second is Yes. At each question it records the target's file list and checks that `host.checkpoints` stays put for 20 ms. At the end it expects the run to have stopped at exactly `first + 30`. It proves that No let the run go on by checking that the second file list is longer than the first.

Once new files go to copying threads, that proof becomes shaky. How many files are in the target at a given checkpoint depends on when the threads finish and place their files, not on how far the run itself got. The run's own thread can also move through its checkpoints faster than files appear. That probably makes 20 files and an offset of 30 too small to be sure the second hold still falls inside step 5 while copies are pending. So I raise the input to 100 files and the second hold to `first + 300`. I also record `host.checkpoints` at each question in `reached[k]`. "No let the run go on" then becomes `reached[1] > reached[0]`, which measures the run's progress directly and not the threads' timing.

The 20 ms stability check while the question is open stays as it is. That only holds if pausing also stops the helper threads. On the control's side, `pause()` has to wait for threads inside their guarded work, and entering that work has to wait while paused. Entering must also fail once the run is told to stop, so a thread that was about to place a copy gives up. The comparison of `tree(target).keys()` with `copied[1]` stays. Its message now says why it matters: nothing may be copied after Yes, and nothing may be put in place by a copying thread.

Step 5 itself must also make sure the threads are done, or have given up, before it returns either way. That covers both a normal end of a side and the early return after Yes. Otherwise a late placement could slip in after the run reports Interrupted. The expectation that the target folder still exists, because nothing is deleted while the run still works, stays unchanged.

The test pins down four things. The run halts and its threads are quiet at both holds. The run advances between No and Yes. It ends at exactly `first + 300`. The final target holds exactly what was there when Yes was asked. The expected question text and the Interrupted outcome stay the same.